The graph index keeps every node's id twice. Each node's data block holds a copy of the id, and hnswlib's label for the node holds the same id again. That costs 8 bytes per node across the whole capacity for no benefit. I want the graph to store each id once, as the label, so the per-document overhead shrinks. Search results, insertion behaviour, loading a saved graph and search speed must stay as they are. The comments that describe the memory layout and what memory_bytes counts should match the new layout.

Today RowSpace::get_data_size returns sizeof(NodeRef), so hnswlib gives each node an 8-byte block. At insertion that block receives the NodeRef, and the loader in fill_nodes copies one in next to setExternalLabel. The distance function and the search loop's id_of both memcpy a NodeRef out of getDataByInternalId. The label already holds the same id, so the block is redundant. If the data size is zero, hnswlib's layout puts a node's data pointer right at its label. I can then read the id from the label in every place: through a small helper in the distance function, and through getExternalLabel in id_of. I prefer this to dropping the label instead, because hnswlib needs the label for its own label lookup and deletion.

The trick that tells the two kinds of point apart has to keep working. The label is 8 bytes, with the id in the low 4 on the little-endian machines we build for, so its upper half is 0. When hnswlib scores stored against stored, the first argument is a label, and its "kind" word is 0. That is never kQueryKind, so it falls to row_distance with the low 4 bytes as the id, which is right. An insertion's NodeRef and a search's QueryProbe still lead with the id and then a kind. Ids wider than 32 bits do not occur, since labels are set from uint32_t ids.

In the search loop, the first prefetch pass should now touch the label (getExternalLabeLp) instead of the data block, and I'll update the comments. The loader stops writing a NodeRef. Whether any saved format stored the block needs a look. Tests should pin down identical hits before and after on a fixed dataset, correct results after loading a saved graph, the held-out id still being skipped, and memory_bytes probably dropping by 8 bytes per unit of capacity.